Scrolling the mouse wheel over the editor's panel overlay should not also reach the game. A notch turned while the cursor is over a bar is the panel's to use, and the game should never see it, so the camera does not zoom behind the panel. A notch turned beside the bar must still reach the game as before. Clicks and key presses over the bar already behave this way, so the wheel should match them. The on-screen scripted panel test should prove this from start to end, alongside the clicks and typing it already checks.

The on-screen fixture creates the window, graphics and core, listens for "KeyTriggered" with a small Keys recorder, and then builds the overlay. The scripted test moves the mouse onto the bar and clicks, types into a field and commits with Enter, presses the bar's button, and clicks once at 300,220 beside the bar. It checks that only that last click reached the game as key 1 and that Enter never did. The script has no wheel input, so nothing shows whether a notch over the bar also reaches a "MouseWheel" listener such as the camera.

The input side offers the wheel first as a window message (0x020A). It broadcasts "MouseWheel" only when no handler claims that message. The renderer's TakesWindowMessage has to claim the wheel when the cursor is over a bar and leave it alone otherwise. Those pieces are tested at unit level. What I still need is an end-to-end check that the overlay, the renderer and the input script together keep a notch over the bar from reaching the game. So I add a Wheel recorder that stores each delta, give the fixture one next to Keys, and listen on "MouseWheel" in setup the same way keys are listened for.

In the script, "mouse wheel 1" goes on frame 19, while the cursor is still over the button from frame 16. "mouse wheel -1" goes on frame 24, after the cursor has moved to 300,220 and the outside click on frames 22–23 is done. Frame 24 falls past the 24 frames the test drives now, so the second loop runs 14 frames instead of 12. That leaves two frames of slack for the input to arrive. Having one notch in each direction matters: if the expected result had a single entry with no sign, a test that dropped the wrong notch could still pass.

The test should assert that wheel.notches is exactly {-120}. That shows the upward notch over the bar was taken by the panel. It also shows the downward notch beside the bar reached the game, scaled to 120 per notch, which matches the unit test's delta of 120 for one notch. The existing checks on the flag, the committed text, the press counts and the key counts should still hold with the extra frames.